Some source files no longer match the project's formatting style. In this file the includes are out of alphabetical order, and the long `reportStop` call in the EEPROM multi-write handler is wrapped in a different layout from the other files. A formatting check will flag it, and the noise buries real changes in later reviews. Bring the file back in line with the formatter's output without changing behaviour.

The include block lists "ui/WindowStatusBar.h" ahead of "ui/KeyFilterAdapter.h" and "ui/MainWindowContext.h". That breaks the alphabetical order the formatter keeps inside an include group, so the header moves to the end of the "ui/" run. In `ButtonEEWrMulClick` the `reportStop` call hangs its argument off a long first line and indents the `.arg` chain one step past the start of that argument. The formatter wants the call opened after `loop.reportStop(`, the `localStatusText` argument on its own line, and the chained `.arg` calls indented one step under it.

This is layout only. The address, the `done - 1` count, the item total and the check that the returned line is non-empty must stay exactly as they are. I apply the same style to the other files where the same patterns show up, so the tree formats cleanly in one pass. No new test is needed: the existing build and tests should pass unchanged, and a formatter run with diff output should report nothing for this file.